The test-support process wrapper reads and collects its child's standard output by itself. Callers build process options positionally, as brace lists like {false, false, log}, only to name an errors file. That is easy to get wrong and hides which field is meant. Output collection should be reusable and separate, and option setup should read clearly at each call site.

Right now piped_process owns a read_some(timeout_ms) that polls output_, reads up to 4096 bytes, and appends them to output_text_, dropping '\r' when drop_carriage_returns is set. wait_for_output loops against a deadline over that. The collecting logic is tangled into the process class, and other helpers would duplicate it. I'll hold a collected_output member instead, built with options.drop_carriage_returns and pointed at output_ once the pipes are set up. The private read_some and output_text_ go away. wait_for_output, first_line, the drain in wait_status and wait_for_end all delegate to it. The header needs the collected_output include.

Positional initialisers like {false, false, setup.scratch / "stderr"} and {true, true} break silently if process_options gains or reorders fields. So I'm adding an errors_to(file) helper in the header, and callers switch to it or to a local session helper. A test should pin down three things: output still matches with carriage returns dropped, the first line still comes back, and errors still come from the file.